The hardware settings row for squelch release is stored as the value minus one, but its default is 0. A freshly defaulted setup would write 0xFF to that byte, which the radio reads as a 256-step release time. The default should be the smallest real release: value 1, stored byte 0.

Row 15 of kHardwareRows is HField(598, 0, 8, 0), scaled with HScaleMode::Special5 and parameter 1. Per its comment, the byte at 598 holds the value minus one. The fourth argument, which I read as the default, is 0. Stored naively, 0 − 1 wraps to 0xFF in the 8-bit field, which means 256 steps. That is far from a sensible initial value, and it also leaves a default that doesn't round-trip cleanly. I'm also clamping below-offset values to 0 in HOffsetFieldTable::SetValue. It is unclear whether Special5 goes through that path, and clamping would only hide the problem anyway: a default of 0 would silently save as 1. So I'm making the default 1, the smallest legal value, which stores as byte 0, and noting why beside the row.

No other hardware rows need to change. A test should check that saving a defaulted hardware group writes 0 at byte 598 and reads back 1. The random-image load/save property test over all groups should also hold for this row.